Several test files no longer match the project's formatting rules, so running the formatter over the test tree produces a noisy rewrite. In the cost-sharing preset tests, some include lines are out of sorted order, a few statements run past the column limit, and the trailing comments on the byte-layout assertions are padded to one shared column that the formatter would not choose. The other test files have the same kind of drift. The goal is for the formatter to leave these files untouched, with no change to what any test checks, so that later diffs show only real edits.

The cost-sharing test file includes "money/rounding.h", then "vouchers/cost_sharing.h", then "voucher_test_support.h". Sorted by path that order is wrong, because "voucher_test_support.h" comes before "vouchers/...". Several other lines are too long. These are the assignment of the "Rent by floor" preset into table[1], the PercentageCells initializer that lists seven cell/share pairs on one line, and the AddItem call for the "Office rent shared by department and project" item. The EXPECT_EQ lines that check p[0], p[26..37] and so on carry trailing comments, and those comments are all pushed out to the column of the widest statement in the block.

None of this is a logic problem. The whole job is to make the file look exactly as the formatter would write it. If I reflowed it by hand to some other layout, the next format run would undo my work. So I am taking the formatter's output as the answer and not applying my own taste. I will fix the include order by moving "voucher_test_support.h" ahead of "vouchers/cost_sharing.h", so the include blocks sort by path. The long table[1] assignment breaks after the equals sign. The long AddItem call wraps its fourth argument onto a continuation line aligned with its first argument. The percentage cell table becomes two rows laid out in aligned columns, because the formatter treats it as a bin-packed initializer.

The trailing comments are the subtle part. The formatter aligns trailing comments only across runs of lines next to each other, and it breaks the run when a line in the middle, such as the std::string comparison, has no comment. So the p[0] comment lines up with its own neighbour and not with lines further down. The three lines for target count, first share and account form one aligned group. The department comment stands alone and so gets just two spaces before it. This looks inconsistent, but it is what the tool produces, and matching it is the point.

The other test files need the same treatment. That covers the entry aid cases and the period rule cases, which both get realigned initializer columns, and the budget reveal, dim editor, band engine, ledger report and currency tests, which get wrapped or joined EXPECT_EQ calls. The report preview test also needs its includes regrouped, with gtest moved to the top of the first block and "desktop/reports/preview.h" placed before "reporting/sample_report.h". Every edit must leave tokens, literal strings and numbers exactly as they were. In particular, the byte offsets and the expected 3971-byte size must stay unchanged.

For verification, no new test is called for. The suite should pass exactly as before, because no test's behaviour changes. The useful check is that running the formatter over these files afterwards gives no further changes, since that is what keeps this drift from coming back.